Reading large files is about to move onto several threads: the bytes are read, checked and split into lines in shares, with the results joined afterwards. The line-splitting tests today run on a single thread only, so nothing shows that share boundaries leave the result unchanged. A boundary can fall inside a multi-byte character, between CR and LF, inside a run of invalid bytes, or next to a NUL. The tests must prove that every way of cutting a file into shares gives exactly the lines a single-threaded read gives.

The parameterised LineSplitting suite passes each case's Bytes to ReadLines and compares the result with the expected Lines. The inputs are tiny, so a real read would never split them into shares, and any seam handling would go untested. Building large inputs is not the answer. The parallel toolkit offers a scoped override, Parallel::TFixedShares, and other suites use it to fix the share count: the grid measuring test runs with 1, 2, 3 and 7 shares, and the fuzzer picks 1 + Size % 4 shares. I will use the same override here.

I am adding a second test to the same parameterised suite. It loops the share count from 2 to 9, holds a TFixedShares for each count, and expects the same lines, with the share count in the failure message. Across that range, short texts get cut between nearly every pair of bytes, so the existing cases already cover seams in BOMs, CR LF pairs, UTF-8 sequences and the Windows-1252 fallback. That fallback is where the risk lies. One invalid byte anywhere makes the whole file Windows-1252, so a share that looks valid alone must not decide the encoding for the file.

Two cases deserve their own entries. In the first, a three-byte UTF-8 sequence is cut short by ASCII, "ab\xE2\x82cd". The whole file must then fall back to Windows-1252, even if a seam lands on the incomplete lead bytes. In the second, four stray continuation bytes sit between letters. A share starting in the middle of them must not be resynchronised as valid UTF-8, and the line must read a€€€€b.